The platform layer can already end processes and name executables, but it cannot yet run the network-lock scripts or set the client to start at user logon. On POSIX systems nothing registers the program to start after login, and removing that setting has no implementation either. Users who turn on "start at logon" on Linux need it to take effect and to be undone cleanly. This should work the same way as it does on Windows.

The POSIX platform class currently implements the process-ending side of Platform, but none of the network-lock or logon-start members. The interface is growing: networkLockCommand, addLogonStart and removeLogonStart become pure virtuals, so PosixPlatform must override all three or it stops compiling. For the lock command I delegate to PosixCommands::networkLockCommand and pass isElevated(), because the command probably differs when the client is not running as root. Windows builds its command inline because it only wraps the cmd interpreter, which is a different situation. For logon start, the Windows side fills a task XML into tempDir and hands it to schtasks. On POSIX the natural mechanism is an XDG autostart desktop entry, so no external command runs and tempDir and timeoutMs go unused.

I read the template through Platform::readTemplate from programDir/scripts under LogonTask::AutostartTemplate and return false when it is blank, as the interface comment requires. The entry path comes from PosixCommands::autostartEntryPath using XDG_CONFIG_HOME and the home directory. That helper presumably handles an empty or unset variable; I need to check how it does so. I create the parent folder and write the entry through QSaveFile so a failed write does not leave a half-written entry behind, and commit() decides the result. Removal counts an absent file as success. Tests should pin down the path fallback and the template filling in PosixCommands, including paths that contain spaces.